The serialization sources use two formatting styles side by side. Function bodies open their brace on a separate line, and some statements run past the line-length limit. We want one consistent style, with attached braces and wrapped long lines, so diffs and reviews stay clean and formatter runs stop churning.

In this file, CMatrix3D::Write and CMatrix3D::Read put their opening brace on a line of its own. The `decimal` flag in Read is one long line that compares `type` against kTypePlacementDecimal, kTypeRotTransDecimal and kTypeFullDecimal, and it runs past the column limit. The sibling sources for jet blast, GUID, service points and gear sets share the same brace habit, so I am applying one formatter pass across all of them instead of making hand edits that would drift again. I am not touching the `next` lambda; it already fits.

Nothing here may change behaviour. The version check, the ReadByteOr default of kTypeIdentity, and the decimal-versus-double choice inside `next` all stay exactly as they are. The only edit in this file is brace placement and one line break inside a boolean expression. No new test is needed. The existing round-trip tests for matrix read and write should pass unchanged, and a rebuild should give identical behaviour.